Toggling the digital simulation on or off flips every simulated voltammogram upside down. The closed-form (analytical) curves report reduction current as positive, while the finite-difference simulation reports oxidation as positive. Users comparing the two, or switching modes mid-session, see inverted curves. All simulated currents should follow one convention, oxidation positive and reduction negative, whichever mode produced them. Charging current, noise and extremes should stay consistent with that.

At present `simulateCurves` computes currents either digitally or through `analyticalCurrents`, runs `sumSteps`, and applies `analyticalPostProcessing` only in the analytical case. The analytical curves keep the closed-form sign, where reduction is positive. `addCharging` compensates for this by picking a `convention` factor from `state.digital`, so the double-layer current Cdl·A·v matches whichever sign the faradaic curves use. The cause of the flipping is that the sign convention leaks out of the analytical path. The right fix is to pick one stored convention, the finite-difference one, and convert the analytical results into it once. I do not want to keep threading `state.digital` through later stages. I'll add a pass that negates every `reactionCurrent(i, k)` for columns 1 through `totalColumn(state)` and points 1 through `pointCount`. It runs right after `analyticalPostProcessing`, because that step still works in the closed-form convention.

With that pass in place, `addCharging` no longer needs the `convention` branch. Its sign becomes simply negative Cdl·A·v while the potential falls. `recordExtremes` and `addNoise` then see a uniform convention. The negation must cover every column, including the catalytic and total ones, or partial sums would disagree. Other code that reads currents by sign, such as peak detection, plotting labels or exports, probably assumed the old mixed convention and still needs a look. A test should simulate the same reversible system with digital on and off and check that the peaks have matching sign and position. It should also check the charging offset's sign on a falling sweep in both modes.